When the JACK sound server is still running but no longer answers, for example because it was stopped with SIGSTOP, the editor does not end on SIGTERM. It waits on the server, exits late or not at all, and never saves the last program. It should end within a few seconds and still write lastprogram.pr3. This way a hung server cannot cost the user their work or leave the process stuck.

Today the MidiPorts destructor first joins StartMidi's thread and then calls CloseAll. CloseAll joins the maker again and then calls cancelCallback and closePort on the two inputs and on the output directly. Against a server that is alive but silent, each of these calls into JACK can block, and so can the join on a maker that is still waiting for the server. Shutdown hangs and the save never happens. The library offers no timeout, so the only way to bound the wait is to run the calls on a detached thread and stop waiting after kServerWaitMs. On other APIs the work can still run inline. If the server does not answer in time, we treat it as lost, as DropDeadServer already does. The RtMidi objects must be released unclosed and the watch abandoned, because destroying them would block again. The maker thread needs the same limit: if it is not done within the wait, detach it, clear the futures, null mPlug under both delivery locks, close the gate and mark the server lost. The destructor then has to call CloseAll before JoinMaker.

The test should stop a real server with SIGSTOP and send SIGTERM. It should check that the editor exits with 0 in under 8 seconds and that the file begins with " 243 \r\n". Then it should send SIGCONT so the test's own synth client can finish.